The fixture printing end-to-end test never opens the offer type form. It swaps the offer code chooser for a stub that returns a made-up code "X", and then expects "X" back from the server. As a result, the real form, its request for the list of offer types, and the way the chosen codes reach the fixture query all go untested. The test should work as an operator would. It should open the real offer type form, tick the double chance type the server offers, put two matching sets on the print list, and check the printed PDF.

Today the fixture builds everything itself in SetUp. It creates a TInProcessServer, a TTestHome with a hand-written terminal section, temporary settings, a dialog recorder, the URL list, term settings, texts and an HTTP connection. It then logs on as demo and downloads texts. It also replaces TF_SelPrintFixtures::ChooseOfferCodes with a lambda that always answers "X". The test asserts OfferCodes() is "X" and that every OTCODE in the reply is "X". So the offer type step is simulated, and the test proves nothing about the dialog an operator actually uses.

To run the real form, the terminal configuration has to know where the offer type list comes from. The current terminal lines have no ALPHACODELISTURL, so that key has to be supplied, pointing at alphacodes. The form asks for that list without a set. The server's reply to an alphacodes request with no cat therefore has to carry the fields the form probably reads, CATOFFER and CODESC, next to OTCODE and OTDESC. The server-side key entry test gets matching expectations for the double chance row so that the contract is pinned on both sides.

Rather than add more to this bespoke SetUp, I move the test onto the shared terminal end-to-end base. That base lets me start a logged-on terminal with an application name and the extra URL keys, and download texts, each wrapped in ASSERT_NO_FATAL_FAILURE. PDF discovery and text extraction also come from the base, as Pdfs() and PdfText(path). The PDF folder still gets set here. I could simply make the stub return "DC", but that would only rename the fake, so the stub goes away entirely. In its place, Recorder->OnModal handles TF_OfferTypeSelection. It finds the "DC" box in Boxes, ticks it, clicks BitBtn1 and returns the dialog's result. If the box is missing, an EXPECT flags it and the null guard avoids a crash. The following ASSERT_EQ on OfferCodes() == "DC" then stops the test cleanly.

Choosing a real type changes which sets are usable. With "X", the old test required the first two small sets to answer with items. With "DC", some small sets may carry no double chance at all. The old code collected candidates first and asserted a positive count for the first two. Instead, I walk the rows, keep the Kind == 1 and CellText(1) < 100 filter, and skip any set whose ITEM_COUNT is zero. A set counts only after it has been added to print, and the walk stops once two are collected. A final ASSERT_EQ on two sets then reports when the seed data cannot supply enough.

Removing TearDown means the base has to do the cleanup. It must release globals, reset the session, and drop the server, home, settings and recorder. I still need to check whether it also resets the PDF folder with Printers::SetPdfFolder and owns PdfDir, because this test no longer does either. With the stub gone, nothing here touches ChooseOfferCodes, but I should confirm that no other test leaves it set.

The test should pin down several things. OfferCodes() must come back as "DC" from the real form. Every reply row must carry OTCODE "DC", and the grid must hold one more row than the item count. Exactly one PDF must be produced. Its text must contain every event code and both odds for each collected match, plus the names of the chosen sets.